The data functions of our Qt tests are hard to read. Each one declares its columns with a separate addColumn call per column, then builds every row as a long chain of streamed values after newRow. Wide tables run across several lines, the column names sit far from their types, and the rows get split awkwardly by the formatter. I want these tables written compactly: column types and names declared together in one statement, and each row written as a single call with its name and values. Every test must still produce exactly the same data rows as it does today.

Today a function like statusClick_data spends five lines naming the columns word, row, col, keepShown and result one by one. It then writes each case as QTest::newRow(name) followed by a chain of operator<< values. typing_data declares ten columns this way. The data is simple, but the boilerplate hides it, and in the CLI-transfer test the streamed chains wrap so badly that one row covers three lines. The cause is QTest's API, which offers no way to declare several columns at once or to pass a row as arguments.

I'll use a small shared test header in the zr::test namespace with two helpers. One is a variadic columns template that takes the types as template arguments and the names as plain arguments, and calls addColumn for each pair. The other is a variadic row function that takes a row name and the values and streams them into newRow. Each test file pulls both in with using-declarations. The alternative the code already suggests, a local lambda per data function like the ones in shownValue_data and typing_data, would mean writing a new lambda for every table. Those existing lambdas stay, because they do real work: they turn const char* into QString, for example. Inside those functions the local lambda named row shadows the imported one, which is harmless. The column named "row" in statusClick_data is only a string and does not clash either.

There are a few edge cases. When a column carries an explanatory comment, such as "keys" in typing_data, "devices" in the port map, or "file" and "says" in the CLI test, I keep it as its own addColumn with the comment. The columns call therefore splits around it, and column order must stay exactly as it was. String literals in rows, like "5" for a QString column, currently rely on QTest's const char* streaming. row probably needs to forward values through the same operator<< so they still land as QString and not as a pointer type that fails QTest's runtime type check. Lambdas wrapped in TextOf must reach row as single arguments. In the languages test, the "save question" lambda needs its braces and commas checked carefully, because a body containing a declaration with commas is easy to break when it is moved into a call.

The same change applies across the other data-driven test files, such as the panel-poll, languages, port-map and CLI-transfer tests. To check it, every affected test should run with the same row names and pass as before. A column type mismatch would show up at once as a QTest data-type failure, so a clean run confirms the helpers keep types intact.